Error messages from file operations still show English system text. Only six common errors (no space, access denied, read-only disk, not found, is a folder, already exists) get Chinese wording, and even those carry the system's English text in parentheses. Every other error number shows only the English text. Our users read Chinese, so every error a file call can return should be described in plain Chinese, with no English system wording anywhere. An error nobody anticipated should still give a Chinese message that includes the error number, so it can be diagnosed.

Today `sys_error` switches on six errno values and picks Chinese wording for them. It then always fetches `std::strerror(err)`. When it has Chinese wording, it returns that wording with the system text appended in full-width parentheses. Otherwise it returns the system text alone. Either way the English string from the C library ends up in front of the user. The comment above the switch even says so: our words first, the system's text after. The `Errc` comes from `errc_from_errno(err)` in both cases, and that part does not need to change.

The cause is simply that the table is too short and the fallback leaks English. Growing the table a few entries at a time would leave the same leak for anything missed. So I want the switch to cover every error number that open, read, write, stat, rename, mkdir, fsync, statvfs and the other calls we use can actually return. That includes the network-filesystem and removable-media ones: ENOTCONN, ESTALE, EREMOTEIO, ENOMEDIUM, EMEDIUMTYPE and EDQUOT. It also includes the keyring errors an encrypted folder gives while it is still locked. The several host and connection errors can share one message, "网络位置无法连接", and the four key errors can share "加密的文件夹还没有解锁". The user cannot act on the difference between them, and one sentence each keeps the wording consistent.

Once every expected number has our words, `strerror` has no remaining job. I drop it entirely rather than keep it as the fallback. For a number outside the table I return "系统错误（错误码 N）". That stays Chinese and still gives support the number to look up. I considered keeping the parenthesised system text for debugging, but that is exactly the English the user must not see. The number carries the same information.

A few edge cases need care. On Linux, EAGAIN and EWOULDBLOCK share a value, as do EOPNOTSUPP and ENOTSUP, and EDEADLK and EDEADLOCK. Listing both names of a pair would be a duplicate case label, so I use only one name from each. Several constants, such as ENOKEY, EUCLEAN, ENOMEDIUM and EREMOTEIO, are Linux-specific. That should be fine, since the surrounding host code already relies on Linux facilities like `O_PATH`, but it is worth keeping in mind. The wording should describe what the user sees, not the syscall. For example, EBADF becomes "文件已经关闭，无法继续操作" and EXDEV becomes "不能跨磁盘直接移动".

Callers that wrap this text with a prefix, such as the disk-space reading, keep working as before. Their exact messages change, though, so the disk-space test that builds its expected string from `std::strerror(EIO)` and `std::strerror(EACCES)` has to compare against the fixed Chinese text instead. The existing system-errors test asserts the old parenthesised form and has to be replaced. Whether `<cstring>` is still needed in this file for other uses needs a look.

The new test should be a table of rows, each holding an errno, the expected `Errc` and the exact Chinese text. That pins both the wording and the code mapping, which probably includes some non-obvious existing mappings such as ENOTEMPTY. It should also check that no message contains `strerror`'s text. Finally, it should feed in an unmapped number and check that the fallback names the error number and contains no English text.